The messaging options window's header still carries form-designer naming. The class is called frmMsgOptions. Its handlers are cmdOK_Click, txtInterval_LostFocus, txtFile_LostFocus and TakeFocus. Its members are Label1 to Label5, Shape1, Shape2 and Shape4, plus a pile of menu pointers that nothing needs after construction. The header also pulls in a whole set of Qt widget headers. I want the header to read like the rest of the modern C++ code: descriptive names, camelCase methods, and only the state the window actually uses. This brings it in line with the About and Readme windows getting the same treatment, and it makes the code easier to follow.

Right now frmMsgOptions keeps a member for every control it creates. Label1 through Label5, the three Shape frames, cmdOK, cmdCancel, and the File menu with its four actions all sit in the class. Apart from the controls that rcon::MessagingOptionsView callbacks or the focus handling touch, most of these are only ever assigned. The labels and frames are built in createControls and never read again. Keeping them as members forces the header to include QLabel, QMenu, QAction and the rest, and it names things by position rather than by role. The method names copy event-handler conventions, cmdOK_Click and txtInterval_LostFocus, rather than saying what they do.

My plan is to rename the class to MessagingOptionsWindow, in the same style as AboutBox and ReadmeWindow. The members I keep are the ones with a clear role: interval_, the two-element unitButtons_ (seconds, minutes), file_, list_, ok_ and cancel_. The shapes and labels become locals. Their lambdas stop returning the pointers, because parenting to the client widget is enough to keep them alive. The header can then forward-declare QLineEdit, QPushButton and QRadioButton and drop the other includes, which move into the .cpp. Handlers become accept, tidyInterval and takeFocus. txtFile_LostFocus goes away from the header, so I still need to check how the file box's lost-focus handling gets routed after the rename. The constructor parameter modVars becomes settings. The call options_.Load() becomes options_.load(), which means MessagingOptions has to be renamed to match at the same time.

I prefer this over only renaming the members. Pointers that exist purely for construction are noise, and Qt ownership already covers their lifetime. One thing must not change: the setObjectName strings such as "frmMsgOptions", "Shape4" and "cmdOK". Tests or style lookups may find widgets by those names, so the C++ identifiers can change freely but the object names should stay.

Other code has to follow the rename. Every place that constructs or refers to frmMsgOptions, probably the main window, needs updating. So does the MessagingOptions API for load. A test should confirm that the window still builds its controls under the same object names. It should also confirm that the interval and file boxes still tidy their text when they lose focus, that OK still runs the accept path, and that Load still fills the boxes and picks the right unit button.